The embosser head builds the folder for a model's hammer batch files from the model name stored in a settings file. That name is taken as is, so a name with "/" or "..", or a model folder that is a link to somewhere else, makes the program read hammer batch files from outside the settings directory. A model name should only ever resolve to a folder inside the settings directory. When it does not, the error should be logged and no file should be picked, rather than some unexpected file being used.

Right now `modelHammerBatchDir` joins `Locations::settingsDir()`, `modelDirectoryName()` and `hammerBatchDirName` with no check on the model part. `matchHammerBatch` then probes that folder for batch numbers. `hammerBatchFile` rebuilds the same string itself, and its fallback spells out the literal "hammer_batch" instead of using the constant. Whatever the settings file holds as the model decides where the files come from. I am already lifting the plain-name and resolved-inside checks out of `TableNames` into a shared `SafePath`, and `EmbosserConf::setModel` now refuses names that are not in the embosser list. That covers values set through the setter. A model that is already written in a file still reaches this code unchecked, so the head has to check it too.

I'll put the check in `modelHammerBatchDir`. The model must pass `SafePath::isPlainName`, and the built directory must pass `SafePath::isInside` the settings directory. The second test catches a plain-looking name whose folder is a link leading outside. On failure I log and return an empty string. Then `hammerBatchFile` calls `modelHammerBatchDir` instead of formatting its own paths, so both callers depend on one checked value and the fallback uses `hammerBatchDirName`. That constant is probably equal to the old literal, but I should confirm it. With an empty directory, `matchHammerBatch` hands back the batch it was given, and `hammerBatchFile` returns an empty string. The branch for batches above `lastModelBatch` runs before the model is looked at, so it still uses `Locations::hammerBatchDir()`. The callers of `hammerBatchFile` still need a look to see how they treat an empty result.

Tests should cover these cases. Models such as "../x", "a/b" and the empty string give an empty directory and file. A model folder that is a link to outside the settings directory gives the same. A normal model still produces the same file paths as before, including the non_existent_hammer_batch fallback.